The chosen recorder's details are scattered today. The wizard session keeps its address, MAC, model, web port, user and password as separate fields. The cloud step's inputs copy address, port, user and password one field at a time. Its status and run calls take a different recorder-access shape again. The cloud page has to look the web port up again from the discovery engine by MAC. The recorder chosen on the search page should travel as one value from the session through the cloud page into the cloud step, so each place uses the same address, port and credentials without re-deriving them.

The cloud step's Inputs struct holds nvrIp, nvrWebPort, nvrUser and nvrPassword. Run fills them from a RecorderAccess, substituting "admin" for an empty user. StartStatus, Status, Run and the private status all take a RecorderAccess. The cloud page builds the same four fields from WizardSession getters. It gets the web port by searching the discovery engine for the session's MAC, which quietly gives 0 (port 80) when the recorder is no longer in the list. That is one recorder described in three shapes, kept in step by hand.

I want a single ChosenRecorder value, carrying address, web port and administrator credentials, owned by the session and passed down unchanged. In the header this means Inputs gets one `recorder` member in place of the four nvr fields. The four public and private signatures also take a ChosenRecorder. I keep the "admin" fallback for an empty user in both Run and the cloud page, so behaviour there stays as it is. The portal fields and the wizard version stay separate, because they belong to the portal, not the recorder. I could keep RecorderAccess and merely add it to Inputs. But then the session would still need its own fields, and the port lookup by MAC would remain.

Other code has to follow. The .cpp uses `recorder.address` in both the HTTPS registration read and GetCloudPortal. The session loses its nvr fields and setters, so the search and password pages and the setup report probably need updating too; I still need to check them. The page reads the recorder from the context. The lab test's Recorder helper should build a ChosenRecorder, and the retry test should fill `in.recorder` from it. That way the retry-only-what-failed check still compares like with like. The test should pin down that a chain with an identical recorder resumes from the failed call.